The file logger's background thread keeps waking about once a second even when nothing is waiting to be written. After its lines are on disk it still "flushes nothing" every second, which is wasted work for a program that is meant to sit quietly in the tray for long stretches. An idle logger should sleep until a new line arrives. It must still get each line to disk within about two seconds without a close, and it must still shut down cleanly.

Today the logging thread, named "dosya-log", seems to run on a fixed one-second tick. The existing test says lines stay buffered until the first flush, a whole second after the thread starts. That timed wake fires whether or not anything is pending, so an idle process pays for one wake-up every second for as long as it runs. The fix I want is to use the timed wait only while unflushed lines exist. Once everything is on disk, the thread should wait with no timeout until a new line is submitted or shutdown is asked for. Stretching the period instead would break the "on disk within about two seconds" promise, so I am not doing that.

Some things need checking in the logger itself. Shutdown must still wake a thread that is sleeping with no deadline. Anything the tick may also have handled, probably something tied to the date passed to start_file_log and the 30-day setting, has to keep working when no lines arrive. A line submitted just as the thread goes to sleep must not be missed.

The test should measure real wake-ups, not guess at them from timing. I will walk /proc/self/task, pick the threads whose comm is "dosya-log", and add up their voluntary and nonvoluntary context switches. After the first line reaches the events file, I take a count, sleep three seconds, and expect at most one more switch, since a one-second tick would give about three. Then I submit a second line and expect it on disk, so the idle sleep is shown not to swallow new work. Shutdown should still return nullopt. This needs fstream, string and thread, and it only works on Linux.